The answer parser reports any line break as a proxy page. Arbitrary garbage with a newline, or a stray CR/LF inside an otherwise framed answer, is shown to the user as "something between you and the service", which is misleading. Only a markup page, such as a network sign-in page, should count as a proxy page. Any other foreign answer should be plain malformed.

Today Feed treats '\n' or '\r' anywhere, whether in the prefix or the body, as kProxy. A bad prefix character also sets badPrefix, and the parser then keeps scanning up to kMaxJunkScan bytes looking for a line break. So "1\n2;" and binary junk with a newline both end up as proxy pages. The user can act on a captive portal page. They cannot act on noise, so calling noise a proxy page is wrong. I'll narrow kProxy to a '<' that arrives before any prefix digit, after optional leading blanks. Every other non-digit then fails straight away with "no length prefix". That includes a blank followed by anything but '<', so " 8;..." is malformed. Once blanks are skipped, a page with no '<' can no longer be mistaken for a proxy page. A line break in the body becomes a Fail as well.

The test table needs updating to match. Line breaks in the body and in the prefix should now expect kMalformed. I'll add cases for a DOCTYPE page after leading CRLF and spaces (kProxy), garbage containing line breaks (kMalformed), and a leading blank before a valid prefix (kMalformed). The comments on the State enum also need updating.